The monthly declaration window exposes its internal state and helpers as public members: the declaration-type variable, the closing checks (coefficient, activities, amounts, whole closing), and the routine that builds the on-screen declaration. The tests reach them directly through the window pointer, and that is the only reason they are public. Narrow the window's public face to what real callers need. The closing-check tests should keep exercising the same checks, with the same message traces, focus moves and tab changes, through a deliberate test-only route.

Today the closing-checks tests treat the window as an open struct. They assign w->VarTipoDeclaracion to switch between a CM03 and a CM04 declaration. They call w->Valida_Coeficiente(), w->Valida_Actividades(), w->Valida_Importes() and w->Valida_Cierre() and assert on the returned bool. They feed w->Declaracion_EnPantalla() into the free functions monthly::Validar_Coeficiente, Validar_Actividades and Validar_Importes to check the import-side Falla (log code, message, page). All of this needs those members to be public. That widens the class's contract and invites other code to depend on internals it should not touch.

I want those members out of the public interface, while the tests keep a single, obvious door to them. The plan is that the test support code provides an accessor, internals(*w), that hands back a mutable view of the window's private part. Every direct w-> use of an internal member in this file then goes through it. The accessor must give a non-const reference. The tests write VarTipoDeclaracion (to 4, then back to 3) as well as calling methods, and the StorageTest setup in another fixture assigns it too.

Sprinkling gtest FRIEND_TEST declarations through the window class is one alternative. It would tie the production header to every test name and break whenever a test is renamed. The other is driving everything through the UI only. For grid row selection that works well, and elsewhere a simulated mouse click now replaces calling grdRubro1_Seleccion directly. Choosing a taxpayer by visible name likewise replaces indexing colCuit. But the Valida_* routines return a verdict that the UI does not surface on its own, and the tests assert on both the bool and the side effects. The beep, the message text, focus moving to txtTotIngPais or txtCoefUni, SSTab1 switching to the right page, and the grid row landing on 4 all have to stay exactly as before. So for these checks, a narrow internal route is the honest choice.

A few cases need care. The coefficient test flips VarTipoDeclaracion to 4 to show the check passes trivially for that type, then restores 3. RequiredAmountsInOrder asserts the value is 4 after nueva({901, 904}, 8), then sets it to 3 to show a CM03 skips txt4Suma0. Those reads and writes must hit the same object the checks consult. Otherwise the tests would pass vacuously. The Valida_Cierre case renames CNV_Declaraciones and expects a Critical message first, with no "Ingrese" text. That path must behave the same when reached through the accessor.

Beyond this file, every test that touches these members has to switch over. That includes the Rubro1 tests (Agregar_Fila, Cargar_Actividades, Cargar_ActDec), the header checks (Valida_Periodo, Valida_Rectifica), and the storage fixture. The fixture helpers probably also need the new selection and taxpayer-picking helpers. The window class and the test support header need the matching split, which I still have to look at.

The tests themselves should not weaken. Each expectation stays as it is: the exact trace lists such as "msg:Ingrese un valor entre 0 y 1", the focus assertions, the tab index, and the Falla fields. Examples are "1015 - Coeficiente inválido", "1017 - La Actividad nro.:4 esta Incompleta." and codigoLog 0 with pagina 1 for the saldo box. Keeping those fixed is what shows the refactor changed access only, not behaviour.